When the plug-in loader loads its private copy of a plug-in DLL, nothing confirms that Windows actually loaded that copy under exactly the path we built. The plug-in finds config.xml by its own module name, and the tests expect that name in their warnings. A mismatch should fail loudly at load time.

Today the PluginLoader constructor builds a path `copy`, loads it with LoadLibraryA, throws `failure` if the handle is null, and then looks up `registConvert`. A non-null handle only proves that some module was loaded. If a module with the same name is already in the process, or Windows resolves the path to a different spelling, the plug-in will see a different module file name. It would then look for config.xml in the wrong place. The tests, which match the path in warnings, would fail in a confusing way much later. I'd rather check right after loading: call GetModuleFileNameA on the handle and compare it with `copy`. If they differ, throw a runtime_error that names both paths.

I compare exactly, not case-insensitively or after normalising. The point is that the spelling the plug-in sees must be identical to what the tests expect. The buffer is MAX_PATH and zero-initialised. A name longer than that gets truncated and simply fails the comparison, which is acceptable. One thing still needs a look: whether `module_` is released when this throw happens, since the throw occurs after a successful load. A test should load a copy and assert that the reported module path equals the copy path. If possible, it should also force a mismatch and check the error text.